Long log entries in the logs view are wrapped in two separate places inside the entry delegate. One place counts the wrapped rows to size the item. The other cuts each line into pieces when painting. Both assume a fixed number of UTF-16 code units per row, so the rule lives twice and can only be checked by looking at painted output. The wrapping rule should be defined once and used for both sizing and painting, so they always agree. It should also be testable directly, without a view or painter.

Today the delegate has a local wrappedRows helper that gives each newline-separated line ceil(size / columns) rows, with a minimum of one. rowCount sums that over QStringView::tokenize(u'\n') and caches the result in m_rows, keyed by the text's data pointer, with the column count stored alongside and checked on lookup. paint repeats the same tokenizing. It uses wrappedRows to skip lines that sit entirely above the clip. It then draws each row as line.mid(row * perRow, perRow). The row count and the slicing are independent pieces of arithmetic that only agree by convention. If the wrap rule changes, for example to avoid splitting inside a surrogate pair, both places would need the same edit. A mismatch would show up as clipped or overlapping text.

I want one small value type, TextColumns, built from the column count. It answers rowCount(text) for a whole entry, lineRowCount(line) for one line, and rows(line) for the row strings themselves. The delegate's rowCount delegates to it, and paint takes its rows from it instead of slicing by hand. I could have added a second free helper next to wrappedRows in the anonymous namespace, but then the tests could not reach either one. I also want the test to use the same header the view uses.

In paint I move the clip-bottom check to the top of the loop. Once drawing passes the clip, it then stops before measuring any further lines. The per-row check stays for lines that straddle the bottom edge. One thing needs care: TextColumns::rowCount must split on '\n' exactly as paint's tokenize does, keeping empty parts, so a trailing newline adds one row in both places. Empty lines must still count as one row. I should also check that columns() never yields zero, because the row arithmetic depends on it.

The tests should check the following:
- For several column widths, rows(line).size() equals lineRowCount(line).
- Joining the rows gives back the line.
- No row is longer than the column count.
- An empty line yields a single row.
- rowCount of a multi-line text equals the sum of its lines' counts, including the case with a trailing newline.